The launcher updater has its own way of reporting failures, separate from the project's shared result type. It uses a private value-or-message template, a variant from minisign key parsing, an optional string from verification and restart, and a bool on install whose value means nothing. Callers such as the shell link have to unwrap each of these by hand, and failures cannot be passed up the same way as everywhere else. The updater, minisign and restart paths should report failures the way the rest of the project does, with the same messages as before.

Today the updater returns an UpdaterResult<T>, a small wrapper over std::variant<T, std::string> with a static failure() maker. Each function except check() starts with "using R = ..." and then writes R::failure(text). Other failure-reporting pieces use their own shapes. parse_minisign_key returns std::variant<MinisignKey, std::string>, and create picks it apart with std::get_if and std::get. verify_minisign_file hands back an optional message. start_program_again returns std::optional<std::string>, where nullopt means success. install returns UpdaterResult<bool>, and the header admits that the bool only marks success. So there are four shapes for one idea: a value, or the display text of a failure.

The project already has Result<T, E> in kvx/result.hpp, with a Failure type that carries a message and a KVX_TRY macro that propagates an error early. I will use that across the board and not keep UpdaterResult, because keeping it would still force every caller to convert at the edge. The shell's ShellLink::updater() and restart() override UpdaterHost methods. Those signatures have to change too, and restart() can then drop its optional check and use KVX_TRY(start_program_again(...)). The minisign side moves to Result<MinisignKey, Failure> for key parsing and Result<void, Failure> for verify_signed. This lets create call KVX_TRY on the parsed key and then pass *key into the private constructor.

Within the updater, every R::failure(text) becomes a returned Failure{text}, relying on Result converting from a Failure. The fail lambdas in download and install now return a bare Failure. That should still convert at each return site of the enclosing function, but I need to make sure the lambda's deduced return type is Failure and that both paths convert cleanly. install becomes Result<void, Failure> and ends with return {}. start_program_again does the same. In download, the signature check becomes a Result<void, Failure>. On failure I pass std::move(verified).error().message to fail, so the package file is still removed before the error goes up.

check() needs a starting value for when there are no endpoints to try. It used to start from failure({}), an empty message. I will start from Failure{} so the behaviour stays the same: with no successful read, the last failure is returned. create already refuses an empty endpoint list, so the empty-message case can only come from a path that skips create. Declaring outcome with an explicit type matters, because it is then reassigned from read_feed in the loop.

The header no longer needs <variant> or <cstddef>, and it includes kvx/result.hpp. The wording of the install comment changes to drop the bool. Other users of UpdaterHost, and any UI code that calls .error() as a string or .value(), will need a look: Failure exposes .message, and Result probably uses * for the value rather than value().

Tests should check that each failure keeps its exact text. Cases to cover: the empty-endpoint message from create, a bad version, a bad public key ("the updater's public key is not a minisign public key"), feed status and parse failures, and a signature from another key. A failed signature check in download must still delete the package file. install must succeed with no value and leave the program file executable. check() across several endpoints must return the first success, or the last failure when all of them fail.